ListFingers always sends its answer, even when the caller flagged the call as wanting no reply. The bus rejects such unrequested replies, which costs every client when one sends thousands of calls. ListFingers should honour that flag the way the daemon's other replies are meant to. A call whose user id is over the allowed length must also get ListFingers' normal empty answer, the same empty list a user without fingers receives, with the same element type that clients rely on.

Right now handle_ListFingers builds its reply inline once the names are fetched. It opens an array whose element type is "s" when there are names and "{ss}" when the count is zero, because clients depend on that empty {ss} shape. It then hands the reply straight to dbus_connection_send. The no-reply flag on the call is never checked. The shared helpers vlReplyEmpty and vlReplyError are switching to vlSendReply, which returns true without sending when dbus_message_get_no_reply(call) is set. ListFingers is the one reply path that builds its own message, so it would keep ignoring the flag.

There is a second need. The method table is gaining an oversized answer for calls whose string argument exceeds VL_MAX_NAME_ARG. For ListFingers that answer is null, meaning its empty answer, which is the empty list. The dispatcher needs a callable that produces exactly the reply a finger-less user gets. I could write a second builder for the empty case, but then the {ss} quirk would live in two places and could drift. Instead I move the whole reply construction into one static sendList(conn, call, names, size, count) that sends through vlSendReply. handle_ListFingers returns its result, and vlReplyEmptyList calls it with nullptr, 0 and 0. With a count of zero, appendNames is never reached, so the null list is never read. vlReplyEmptyList drops the return code because sendList already logs "No memory" on failure.

How the dispatcher uses vlReplyEmptyList for the oversized case still needs a look. Tests should check four things. A ListFingers call marked no-reply gets no reply. An over-long user id gets an empty array typed a{ss}. A user without fingers still gets a{ss}. A user with fingers still gets an array of strings in the same order as before.